When the master holds a view the script itself creates (for example a view over a procedure the target lacks, with more views over it) and a master procedure that reads one of those views, the update comes out wrong. The tool cannot drop and re-create such a view as a group because a procedure uses it, and emptying that procedure's body would lose the text the script still has to write. Views over new procedures should be droppable together with the master procedures that read them. Those procedures should still end up with their full master text.

Today CanDropWithReaders only lets a master-owned view go when nothing but other views uses it and no existing trigger fires on it. The comment explains why: dropping goes through the master's objects, and that walk would call EmptyBody on any routine in the way. For a master routine, EmptyBody sets the source to GetEmptyBody() and switches off its dependencies. That throws away the text the alter pass still has to write. So any existing procedure among a view's users blocks the drop. The new test case hits exactly this: A_SP3 reads V_SP32, which sits over a procedure the target lacks.

My plan is to let procedures through in CanDropWithReaders, and to make EmptyBody keep a master routine's text. Rewriting the comparison so the master's procedure is never touched looks bigger and would duplicate the stub logic. For a master routine, EmptyBody returns early if BodyEmptied is already set, so it can't run twice. Otherwise it marks the routine emptied. If AddStatement is false, it stops there. If true, it drops the views over the routine and emits the stub ALTER from GetProcStubAlterSQL with saEmptyBody. It also sets the counterpart's CurrentSQL to the stub's CREATE text. That text comes from a small helper that swaps in the empty body, calls GetCreateSQL, and restores the source. The counterpart's recorded text then matches what the server really has, so the later alter pass probably sees a difference and writes the full master body back.

Non-view users other than procedures, such as triggers, columns and constraints, still block the drop, and triggers firing on the view still block it too. Functions are not let through, since the check compares against dboProcedure only. Non-master routines keep the old path. The test should pin the pair where the master has views over a procedure the target lacks plus a procedure reading them. It should check that the script applies and that the target ends up matching the master, including A_SP3's full body.